Several main-window behaviours need fixing, and a regression test must pin each one down. A second copy that is refused because Vemra is already running must leave the running program's settings file alone. When the remembered audio interface fails to load, the reason must stay readable in the status bar. At the default 650×400 window with German captions, Start must stay in view and no setting may be cut off. Hand-edited out-of-range settings must fall back to consistent defaults. Choosing the interface again must restart at Ch1. The --start option must begin measuring. Every tagged caption and message must appear in German.

Today FormCreate always calls SaveSettings near its end. A second instance that has already decided to terminate therefore still writes the settings file, overwriting what the running program owns. I will guard that call with FTerminate. The test deletes the ini while a first instance lives, constructs and destroys a refused second one, and checks the file is still absent. The refusal message then appears twice across the test, so its expected count becomes 2.

When SetDriverIndex throws in FormCreate, the exception text goes straight into StatusPanels[2]. Later in FormCreate the channel assignment is written to the same panel and replaces that text, so the user loses the reason. I will keep the text in FDriverFailure and put it into the panel at the end of FormCreate. A broken virtual-room setting ("rt60=banana") is an easy way to make loading fail. The test checks that the reason is in the panel after construction and still there after FormActivate. It also checks that the "not connected" message appears once and that Start is disabled.

The control column is a scroll area with a fixed width of 236, and Start sits inside the scrolled panel. In a low window Start can scroll away, and long German captions can run past the right edge. Instead of another fixed width, I will wrap the scroll area in a "ControlColumn" widget and place BT_Analyse1 in that outer layout, so it never scrolls. I will also drop the fixed width and the 8-pixel right margin. The test runs at 650×400 in German. It requires Start to lie within the window, and every visible child of the scrolled panel to end at or before the viewport's right edge.

Hand-edited indexes that no combo box has must not leave the boxes, engines and display disagreeing. The test sets CH=7, Speed=9, Octave=12, ACZ=5, Unit=4 and BarType=3. It then expects smoothing index 0 with twImpulse, channel index 0 with "Ch1 = In1", octave index 2 with 6 octaves per band, the dBFS title, the standard bar type, and Z weighting in both IniData and engine 3 once measuring. Where the code does not clamp yet, I still need to check each path. Choosing the interface again must refill the channel lists at Ch1. That means the box, byASIOMesskanalStart, IniData.ASIO_Messkanalkombi and ChannelUpdateMask all agree, and the unit is reapplied without the "Clear data?" question.

The language test currently undoes LC_MESSAGES and the language texts at its end. If it fails halfway, German leaks into later tests. I will move that reset into cleanup(), which runs after every test. The new German test reads the language file beside the binary and skips if it is missing. For each tagged object name it compares the action text, menu title, button text or label text with the entry for its id. Two messages are checked by their ids as well: 128 and 157, the latter after answering No in dB1Click.

Finally, --start should press Start after the first activation only: measuring is off after construction and on once the window is shown. The test then waits until frames are shown and stops again. In the style test I will drop the explicit 3000 from WaitFor and let the helper's own default timeout apply. Whether the jack and chart tests elsewhere need anything more from this file still needs a look.